The load bar's colouring is split between an enum of band names, a function that picks a band from the wattage, and a separate function that maps a band to a colour. The limits and colours therefore live apart from each other, and the estimate carries a band name instead of the colour actually drawn. I want one readable table of wattage limits and colours, and I want the estimate to report the bar's colour directly. The bar must look exactly as it does today.

At present the header declares a LoadBand enum with the values White, Cyan, Green, Yellow, Orange and Red. It also declares loadBandFor, which turns watts into a band, and bandColour, which turns a band into an Rgb. Estimate carries a LoadBand. Whoever reads or tests the bar has to chase two functions to learn which wattage gives which colour, and the thresholds themselves are not visible in the header.

I'll replace the enum with a small struct that pairs a lower limit in watts with an Rgb, and put all six bands in one constexpr table, kLoadBands, in ascending order: 0 white, 200 cyan, 300 green, 400 yellow, 500 orange (255,128,0) and 600 red. A single loadBarColour(double) picks the last band whose fromWatts the estimate reaches, and Estimate stores an Rgb named loadBar. I prefer data over a switch because the limits and colours then sit side by side and tests can compare colours directly. Keeping the enum as a lookup key would only preserve the indirection I'm trying to drop.

The edge cases are the boundaries. 199 must be white and 200 cyan, because reaching the limit counts. Values below zero should still fall into the first band. I'll also add a comment to kSummationOrder saying that the slots it leaves out (unit watts, counts, the graphics total) never enter the sum. Callers of bandColour and loadBandFor, probably the window code that paints Line1, need updating to read loadBar. Tests should pin each boundary (199, 200, 300, 400, 599, 600) to its exact Rgb, and should confirm that the unsummed slots leave the caption at "0".